The headless race setup (quiet GL, physics init, ground-only terrain loading) lives with the tests under the racetest namespace. Yet tools, benchmarks, fuzzers and demo generators depend on it too. It should become a standalone headless facility that non-test programs can use without reaching into test code.

Right now this file reaches the headless setup through a bare "headless_race.h" include and calls racetest::headless_start and racetest::ground_only. Elsewhere it is included as "race/headless_race.h". The quiet GL stubs come from bvtest::quiet_call in the test support code. So benchmarks, the installed-hash tool and the demo generator all borrow test namespaces and test include paths. I'd rather move headless_race and quiet_call under tools/headless in a namespace of their own, headless, and drop the redundant prefix: start, race_start, ground_only. I don't want the test code to keep a forwarding alias, because that would keep the odd dependency alive.

Every caller has to follow. Here, racetest::start calls headless::start, and start_racing sets track_terrain_loader to headless::ground_only. The other tests that used racetest::ground_only, the fuzzer, the bench programs and the shared test header switch over too, and the build probably needs the new sources wired in. Behaviour should stay the same, so the existing race tests and the demo output are enough to confirm it.